The tee tests pin some things twice. The stem-in-compression report text ("Q = Qs_flange * Qs_stem = " and the User Note that omits the Cw term) is checked by string searches inside the slender flange/stem loop. The shear strengths GetPhiVnx/GetPhiVny are checked in the E4-2 test. Golden reports now hold these results, including the WT4X5 report for a slender stem on the E4-5 stress. The tee test file should drop its copies so each fact has one owner, and its header should say where the report of a slender stem is kept.

Today the tee test for E4-2 does more than its name says. It checks Fcry and Fcrz and the flexure of a compact flange. It also checks shear: GetPhiVnx equal to 0.9 * 0.6 * 50 * 3 and GetPhiVny equal to 0.9 * 0.6 * 50 * 4, with a comment that works out Cv = 1 on d tw and bf tf. The slender flange/stem test opens a ReportCapture in every loop pass. It then searches the text for the Q product line and for the User Note about omitting Cw. These are report wording and shear arithmetic, and the golden reports now pin the same things more completely. Keeping both means a change to wording or formatting breaks two places for one cause.

The sister files are being trimmed the same way. The round HSS cases now rely on the Pipe26STD golden report. The I-shape branch walk gives way to the W14X90 and C10X15.3 goldens. The duplicate tension test in the sequence tests is merged into one. So I will follow that pattern here and not keep a partial copy.

In the E4-2 test I drop the two shear expectations and shrink the comment to the F6-1 line, noting that shear on d tw and bf tf lives in the golden report. GetPhiMny stays pinned at 0.9 * 400 / 12. The report-text assertions there (Eq.E4-10 value and "Flexural-Torsonal Buckling Controls") stay, because they are the branch this test names.

In the slender loop I remove the ReportCapture and the text searches. The numeric checks on GetPhiPn, GetPhiMnx and GetPhiMny with the c.q reduction stay, so the E7-with-Q behaviour is still pinned per case. The header comment gains a pointer saying the report of a slender stem on the E4-5 stress sits in the golden report of WT4X5.

I need to confirm that the WT4X5 golden really exercises a slender stem, and that some golden covers tee shear. Otherwise coverage drops silently. It is also worth checking whether ReportCapture is still used elsewhere in this file. If it is not, the include it needs may be worth a look.